Other parts of the dashboard have no way to ask the main window to start a call or to open a new message. They need a number and name to dial, or a list of recipients and some text to write, and there is nowhere to send them. A call request should bring up the dial pad. It should be refused with the usual "online, locked" notice while a data connection through the modem port holds the card. A message request should open the write panel. The panel plumbing also needs to work for more panels than just the connect ones.

Today CCardDashDlg implements IMainView privately. It casts every panel it shows, or re-locks in ShowLockState, to CConnectPanelBase to call ApplyLockState. That base lives with the connect panels, so any other panel type, such as a dial pad or a write panel, can't take part. I'm moving that base, with its white background, its Escape and Enter swallowing, and its lock-state visibility, into a general CPanelBase. The connect panels will derive from it, their labels will use kPanelWhite, and both casts in the dialog will point at CPanelBase. The dialog then publicly implements a new IMainCtrl interface, with Dial and WriteMessage, so other components can hold it through that interface.

I want the dial decision in CMainController, not in the dialog, so it can be tested. BeginDial refuses when the session doesn't use the relayer and DialState is non-zero, meaning dialing or connected. In that case it shows kTextOnlineLocked with MB_OK and an information icon. Otherwise it switches to kPanelDialPad. Dial only passes the number and name on to m_session->calls.Dial once BeginDial agrees. WriteMessage just shows kPanelWriteMessage for now. Recipients and text are dropped until that panel can take them. The test should go through idle, connected and dialing without the relayer, and connected with the relayer. For each case it checks the return value, the current panel and the message boxes.